Detecting whether a thread is running inside one of our thread pools is unreliable. Today the check asks TBB for the current thread index. That query itself attaches an ordinary thread to TBB's implicit arena, and the attachment lasts for good. After that, a thread outside every pool looks like a pool worker. BLAS calls then run single-threaded for no reason, and the reported thread count is the implicit arena's instead of the global pool size. The check should report true only inside our own pools, and only while the thread is actually there.

Right now `in_pool_worker` and `current_pool_threads` both compare `tbb::this_task_arena::current_thread_index()` with `not_initialized`. The trouble is that calling `current_thread_index()`, or `max_concurrency()` as the new test does, binds the calling thread to TBB's implicit arena permanently. From then on a plain caller counts as "in a pool". The BLAS single-threading decision and the `for_chunks`/`reduce_chunks` shortcut, which runs inline instead of entering the global pool, both go wrong on that thread.

I'll track membership myself with a thread-local depth counter. A RAII scope object bumps it. It has to be a counter, not a bool, because pools can nest (`run` inside a task inside `run`). I'll keep `tbb::task::current_context() != nullptr` as a second signal, so TBB tasks spawned inside our arenas (for example `parallel_for` bodies stolen by workers) still count. That query should not attach the thread, though I want to confirm it. Every entry point needs the scope. That means `Pool::run`, the body enqueued by `run_on_worker`, and every direct `global_pool().execute` call. I'll add `run_in_arena` and `run_in_global_pool` helpers and replace the raw `execute` calls in the reduction, filter and packed-decode sites. I still need to search for any other bare `execute` calls.

The test should run on a fresh `std::thread` and check five things. First, `in_pool_worker` is false before anything else and `current_pool_threads` equals `global_pool_size()`. Second, after deliberately touching `max_concurrency()` it is still false. Third, it is true inside `Pool::run`. Fourth, `run_on_worker` reports the private pool's size of 2. Fifth, after leaving, it is false again and reports the global size.